The request handler does everything in one call. It reads the multipart form, checks the statement, and then asks the store or the cache for the answer. The server is moving to a design where a request is checked as soon as it arrives and only later reaches a store connection. Callers need a way to read and refuse a request without a connection, and then get the store's answer as a separate step. The existing one-call behaviour must stay as it is.

Right now HandleRequest checks the boundary, parses the body, checks the field name, and opens and parses the statement. It refuses an insert sent as an rquery, or a read sent as a query. Only after all that does it touch the cache and the connection. Every one of those early refusals needs only the content type, body and key. That makes this a clean place to split. The new server code (Beast/Asio, with a store pool and connection limits) probably wants to refuse bad requests before it takes a connection from the pool. It can't do that while the two halves are fused.

I'll split the handler in two. ReadStatement returns a ReadRequest holding either a refusal Answer or the parsed Statement. AnswerStatement takes the Statement plus the connection, cache and peer. Returning a struct with an optional answer keeps both outcomes in one value, which is simpler than an out-parameter. HandleRequest becomes the composition of the two, so existing callers, tests and the fuzzer keep working. The header needs <optional> and the statement header. A test should check that each refusal comes out of ReadStatement with the same status and kind as before. It should also check that HandleRequest still matches calling the two halves in sequence.